Name lookups in the variants table are about to be answered through a filter that grows with the table. Nothing yet shows that this keeps the answers right as the table grows. Every added name must keep its groups and scores, before and after each regrowth, and names never added must report no variants.

Today hasVariants, groupsOf and score answer from the table alone. Once a quick membership filter sits in front of them, two mistakes become possible. The filter might be out of step after it regrows, so an added name is missed. Or a false positive might be taken as a real hit. The filter may say "maybe", but the table must still decide. I want one test that adds many spread-out names and checks every name, both added and absent, at several points: right after the first add, at i == 40, at i == 1000 and at the last add. Those points should straddle the filter's regrowths. Names come from i * 7919 % 100003, so they scatter across the hash range.

Only even indices are added, each pair linking name(i) to name(i + 2). That means the names present are exactly the even k up to i + 2, and every odd name stays absent. An inner name sits in two groups, so name(1000) should be in groups 499 and 500. A real pair should score 0.9, and an absent name should score 0.0. The term list probably needs the same kind of test, one that also covers removals.